The XDR schema loader uses the return value of its error-reporting call as the loader's own success result. Statements such as "ok = ReportError(...)" and "return ReportError(...)" tie every failure path to whatever the reporter returns. That blocks changing the reporter, for example to let unsupported-but-harmless constructs be handled differently from real errors. I want each genuine error to fail explicitly and in a way that is obvious from the code. Unsupported XML-Data features such as <datatype> and order="many" should go through a single dedicated path whose result decides the outcome. The sibling DCD and XSD loaders need the same treatment.

Today almost every failure in the XDR loader is written as "ok = ReportError(...)" or "return ReportError(...)". This covers unexpected attributes and children in OtherAttribute and OtherChild, the unbound XDR and datatypes namespaces in LoadXdrSchema, duplicate element declarations, bad values for content, model, order, occurs and required, missing types, and the content checks in CheckXdrContent. Each of those paths depends on ReportError returning false. Nothing at the call site says so. A reader has to know the reporter's contract to see that these branches stop loading.

That hidden contract is the problem. I want the reporter to be free to change its return value or drop it. That lets reporting become a side effect and lets unsupported constructs be handled by a separate policy. If I change the reporter without touching these sites, every "ok = ReportError" silently becomes whatever it returns. A bad attribute value might then count as success. So each genuine error site has to report and then set ok to false, or return false, explicitly. The meaning stays the same as long as ReportError currently returns false, which these call sites imply. It is probably worth confirming in the base loader.

The "unsupported" cases are different. XML-Data <datatype> inside an ElementType or AttributeType, and order="many" on a group, are not malformed schemas. They are features the loader does not implement. For those I want to keep using the result, so I route them through a dedicated ReportUnsupported helper and assign its return to ok or attributesOk. Whether an unsupported feature aborts the load then becomes that helper's decision, made in one place. I could have written "ReportError; ok = false" there too, as at the other sites. But that would hard-code fatality and give up the flexibility this work is for. The DCD loader's global <AttributeDef> and <Attribute> reference cases get the same helper. The XSD loader's error sites get the same explicit false.

I also switch the call that registers the root document from model_.AddSchemaDocuments to model_.Documents().AddSchemaDocuments. The document set is probably now reached through that accessor. All three loaders must change together so none still calls the old entry point on the model.

Edge cases need care where control flow relies on ok. In LoadXdrSchema, the wrong-name Schema case sets ok to false and then continues. The outer loop has no ok guard, so later Schema children are still visited. But the inner item loop is guarded by ok, so their contents are skipped. The final "if (!ok) return ok" then returns false. The empty-elements check must set ok to false rather than return early, so the behaviour for multiple Schema children does not change. The undeclared-type loop and the namespace-unbound checks return immediately, as before. In LoadXdrElementType, the duplicate-declaration branch still reports, marks failure and continues. The nesting limit at kMaxXdrNesting still fails at once.

Tests should pin down that every former error path still makes LoadXdrSchema return false with the same error code. That includes a bad content value, bad order, minOccurs other than 0 or 1, maxOccurs other than 1 or *, required other than yes or no, an unknown dt:type, a missing type on an element reference, and a Schema with no ElementType. A schema using <datatype> or order="many" should produce the unsupported report, with the load outcome matching whatever ReportUnsupported returns. A valid XDR schema should still load and register its document through the new accessor.